The CN2 learner and its scoring helpers (class counts, entropy, significance, majority decision) still accept only the old row-ordered table. Callers that already hold the column-oriented Dataset must convert it before learning, and the search keeps a reference to that row table for its whole run. The CN2 entry point and these helpers should take a Dataset directly, and the majority decision should work from the coverage index. Learned rules, their strength and spread, and the default rule must stay exactly as they are now, including for a dataset with no examples.

Right now `Cn2Search` holds `const dTable& table_` and reads it row by row in several places. `Deactivate` looks up `table_.row(k)` to shift every selector's count between the active and inactive slots. `SyncPairRows` and `SpecializeMember` do the same when rebuilding counts. `SetBeam` runs `Covers` over every example to build each member's cover. The constructor also walks all rows to find each column's largest code and to fill `baseCounts_`, `key_` and `smallCodes_`. Meanwhile `index_` already builds per-column codes, because the constructor calls `BuildColumnCodes`. So the search keeps two copies of the same data in two layouts.

I want the search to take a `Dataset` and read only from `index_`. I'll keep one `const int*` per column in `columnCodes_`, and a small `Code(k, column)` accessor will replace every `table_.row(k)[a]`. For the largest code per column I'll use `index_.valueCount(a)`. The old code took the larger of the value-list size and the largest code seen in the data, so I need to check that `valueCount` means that same thing. If it doesn't, the sizes behind `wantedStart_` would change. `baseCounts_` can then be filled one column at a time from the column codes. `SetBeam` can just call `index_.Cover` and copy out the examples, instead of testing every row.

`smallCodes_` is the row-major byte copy, and the counting passes still want it. Rather than reading rows from a table, I'll fill `columnBytes_` first and transpose it into `smallCodes_` in blocks of 4096 rows, so the source columns stay in cache during the copy. The `coverRows` scratch vector only existed to cache row pointers for a small cover, so it goes away. That per-column loop will read `smallCodes_` with a stride of `columns_` when it exists. Otherwise, when some code is 256 or larger, it reads the column codes and clamps at 0 as before. Both paths need a test: data whose codes all fit in a byte, and data with a code of 256 or more.

I'll also move the free helpers over. `LargestDecisionCode` reads the schema's value lists and must return 0 for an empty dataset before touching `decisionColumn()`. I'll keep the range guard on the decision column. `MajorityDecision` takes a `CoverageIndex`, sizes its counts from `valueCount` of the decision column, and still grows them when it sees a larger code. The tie-break stays as it is: the first decision to reach the top count wins. In `LearnCn2`, the `exampleCount < 0` guard goes away because `rows()` is probably never negative. The zero-column early return stays, and an empty dataset still falls through to the default rule, whose decision comes out as 0.

Other code has to follow. `StoreLearnedRule` should take columns and the decision column from the index and call the new `MajorityDecision`. `AqSearch` and `DropInsignificantRules` need to take a `Dataset`. `ValueTally` should be built from the index, and the header's declarations and comments need updating. Any remaining callers that pass a `dTable` to these functions probably need a look too.

For tests, the key property is that the same data gives the same output. I'll run `LearnCn2` on the same data given as a table and as a dataset and compare the rules, strengths, spreads and condition counts. I'll also pin down `ClassCounts` with index 0 zeroed, `MajorityDecision` on a tie and on an empty selection, and an empty dataset getting only the default rule. Finally, I'll check that `Deactivate` followed by a search keeps `baseCounts_` consistent with a count done from scratch.